The benchmark has no way to look at the idle program's cost by itself. Every run goes through the full per-size measurement, and at each N that includes start-up and the command line. So checking idle processor time, for example after adding hide rules, means sitting through everything else first. I want a command-line option, --idle, that prints only the idle figures for each window count.

Right now Parse recognises --smoke and numeric sizes, defaulting to 100, 1000 and 5000. Run then loops over the sizes. At each N it calls bench.MeasureAt, then MeasureStartUp, then MeasureCommandLine, and more after that. The idle cost is measured in MeasureIdle, which now also covers the program with rules, so an idle-only pass is worth having on its own. I'll add an idleOnly flag to Options, set when the argument is --idle, and document it in the header comment. Inside the loop, when the flag is set, I push the result of bench.MeasureIdleAt(n) into figures.sizes and continue.

MeasureIdleAt only grows the helper to n, records the helper window count, and measures idle. It leaves the other fields at their defaults. The table printing and the goal judgement probably need a look, so that empty figures don't read as failed goals. --idle and --smoke can both be given, and how they interact under smoke's "only an error fails" rule should be checked. A test should pin down that --idle still runs every requested size and produces a row per size.